Refined shapes can keep constants that barely help. Today only the trailing shift of a few shape kinds is tested for whether it earns its token. Any neutral constant should be dropped when the shape fits nearly as well without it. Extra constants make results harder to read and let a plain law such as (x / y) * z lose to a padded copy.

Right now shift_pays looks only at Log, Sqrt, Pole, Ratio and ShiftProduct shapes. It sets the last parameter to zero and evaluates the result without iterating, and it rejects the shape when that plain fit comes within the BIC factor exp(ln(n)/n) plus the rounding sse. This misses constants elsewhere. A scale such as c in x * c, or an offset anywhere in the tree, is never checked. Worse, setting c to zero keeps the token instead of removing it. I want to remove each constant that is a neutral operand of its operator, together with that operator: c in x + c, c + x, x - c, x * c, c * x, x / c. For each one I evaluate the reduced expression against the same allowance, and if it passes I keep the smaller expression rather than discarding the whole shape. This way n / (c + V) with c near 0 becomes n / V.

Edge cases: c - x and c / x are not neutral, so the constant must be the right operand there. The tokens of the reduced expression need renumbering. The header comment for refine_shapes should state the new rule. The test should check that the ideal-gas case comes out as ((x / y) * z) with no leftover shifted form, that 2x/y gives (x / y), and that x / (3 + y) keeps c0 = 3.